When the print-choice form is closed and opened again in the same session, it does not come back as it was designed. The controls are scaled a second time, and they keep leftover state from the last use: the option choices, the enabled destinations, the visible panels, and the rows in the grids. Every opening should look the same as the first, with sizes scaled only once.

Form_Load currently calls RidimensionaForm with a factor of -2 every time it runs. The controls are created once and are not destroyed when the form unloads, so every reload scales geometry that has already been scaled, and the form drifts in size. Nothing at load puts the controls back to a neutral state either. Whatever the previous session left behind stays: the OptTipoStampa and OptStampaSu choices, any OptStampaSu buttons that were disabled, the visibility of ComUsaDef index 3 and PicPdfEmail, and the contents of GriPri, GriPorte, GriModelliLas and GriModelliMod. The later load logic probably assumes it starts from the designed state.

Destroying and rebuilding the controls on each load would also fix this, but it is heavier and could disturb the event filter and other wiring. Instead I'll guard the scaling with a member flag, m_ridimensionata, so it runs only on the first load. Then a private statoIniziale() will reset the controls before AttivaAnteprimaTasti and the rest of Form_Load run. It checks option 0 of OptTipoStampa, enables the four OptStampaSu buttons and checks indices 0 and 3 of them, shows ComUsaDef index 3, hides PicPdfEmail, and clears the four grids including their row counts. A test should load, change these controls, unload, and reload, then check that the geometry matches the first load and that every listed control is back in its designed state.